Histogram counting in the vector row path is too slow, worst on AVX-512. Every row zeroes its own set of per-lane bin tables and then adds them into the frame's luma histogram at its end. That per-row overhead costs a large share of each row's time. Counting should cost far less, and the histogram must come out exactly the same as before.

Today ProcessSpanLanes keeps a RowBinCounts<L> on the stack with one 256-entry table per lane, up to sixteen. When the pass counts, it memsets those tables at the start of every row, and AddBinCounts<L> sums them into c.histogram at the end. With sixteen tables that is about 16 KB cleared and read on every row. The fix is to let the pass own one set of tables: RunPass zeroes them once, hands a pointer through RowContext, and adds them into the histogram once after the last row. Because counts wrap modulo 2^32 either way, the total matches direct counting.

I am moving the table struct into the shared header, with a fixed sixteen tables, so that RowContext can name it without depending on the lane type. The new field defaults to null. A null value keeps the old behaviour of per-row tables, so other callers of the row functions still work. The scalar fallback already counts in the histogram directly, so it needs nothing. I am writing the summing function as a plain loop, since it runs only once per pass. Test setups that build RowContext must pass the bins when the histogram is on. The test should check that the histogram matches the scalar path's, both with and without pass-owned bins.